Recognized text sometimes shows a dollar sign where the page has a digit five, probably because the two glyphs look alike in some fonts. Amounts and numbers come out wrong. The band reader should give back the right five wherever the glyph shapes show it.

readBand already runs a set of glyph-level repairs while each word's glyphs still spell it. restoreMarkedZeros and restoreClosedEights take the lines, the band, the threshold and the glyph shapes. After them come respaceMonospaceLines, rereadUnsureWords and restoreDashes. Nothing in that sequence deals with a "$" that is really a "5". I plan to add a dedicated pass, restoreDollarFives, in its own recognition header next to the others. It goes right after restoreClosedEights and before respacing and rereading. There the word-to-glyph mapping still holds, and the rereader and the dash logic see the corrected digit. I expect the decision to rest on the shapes already gathered, so for now it takes only lines and shapes, not the band or threshold.

The hard case is a genuine currency sign in front of a number. It must stay a dollar, so the pass should only swap a glyph when its shape argues for a five. Tests should pin both outcomes: a misread five inside a digit run becomes "5", and "$" before an amount is kept. The new header and source also need adding to the build.